Some files carry interlaced pictures in a stream that does not declare them: two fields woven into each frame. Today nothing reports this. Worse, the combing in those frames is read as lost blocks, so block-loss events fire on clean but undeclared interlaced material. The interlace indicator also flags streams that honestly declare themselves interlaced. I want a profile rule, named scan_type, that rates over the whole run whether an undeclared stream is really woven, using a percent threshold. Block loss and the interlace indicator should stop speaking where combing explains what they see.

The condition table in kConditions holds ten watches in Watch order, and none of them looks at how a picture's fields relate. Silencing in `silenced` covers three cases. Black frames silence everything. Slice loss is silenced under letterbox bars. Block loss is silenced only when the stream is declared interlaced and the interlace indicator exceeds kWovenFields. So an undeclared woven stream still gets block loss, because its frames are not flagged interlaced. A declared interlaced stream still gets interlace-indicator alarms, which tell us nothing, since combing is exactly what such a stream shows.

The picture measures now carry field data (moving, combed, fieldRatio), and weaveOf turns that into Unknown, Progressive or one of the woven kinds. I add a ScanType condition whose detect returns NoValue for a declared-interlaced frame, for missing measures, or for an Unknown weave, which means the picture is too still to tell. It returns No for Progressive and Yes for any woven kind, and passes combed out as the value. The entry is byEvent with threshold and direction keys, defaults to 10 in the Above direction, and carries refusals that explain the threshold as a percent of moving frames and as an upper limit. It sits last, so the watch-order check must still hold, and the array grows to 11.

I don't make it an ordinary per-frame ladder. One combed frame proves little, and the question is a share over the run. The detector therefore probably keeps the rule apart, counts told and woven frames, and rates the share at finish, as frames_lost and truncated are kept. In `silenced`, block loss is also silenced whenever the measures show a weave beyond Progressive, whatever the stream declares. The interlace indicator is silenced for declared-interlaced frames. I write wovenMeasured after `silenced`, so it needs a declaration visible before that point, probably in a header; that still needs a look.

Tests should pin down several cases. A declared-interlaced frame never yields a value. A still picture yields NoValue and is not counted. A progressive moving picture is No. Block loss is quiet on a measured woven frame in an undeclared stream. The interlace indicator is quiet on declared-interlaced input but still judged otherwise. The default threshold of 10 and the refusal texts should also be checked.